When a glyph edit changes the number or order of points, such as reversing, removing or inserting contours, or inserting or removing points, the glyph's instructions are dropped first. The outline the edit already read still carries those instructions, so they can come back when the edited outline is written. After a structural edit the glyph should have no instructions, and undo should keep working.

Today every structural edit except ImportContours (ReverseContours, RemoveContours, both branches of InsertContours, InsertPoints, RemovePoints, AppendNewContour) calls ReadOutline first and then PrepareStructureChange(). That call removes instructions and stale variation tables with undo entries, but it does not touch the local TGlyphOutline the caller is about to modify. That copy still holds the instructions it was read with, so the edited outline probably carries them again when it is written back, and the earlier removal has no effect. Calling ReadOutline again after the prepare step would work, but it doubles the parsing and risks the two copies drifting apart. I will pass the outline already read into PrepareStructureChange(TGlyphOutline&) and clear its instructions there, so each caller's copy matches the glyph as stored. The header comment must say so.

ImportContours calls the prepare step once for the whole import, before any outline is read, so it needs to read a current outline just to have one to pass. That read can fail, and if it does the import should stop. When the user declines, the outline must stay untouched. A test should run a structural edit on an instructed glyph, check that the written glyph has no instructions, then undo and check that they return.